Trials can only be flagged for things like missing fixations, offscreen dwell or a missing cross. Users running exclusion rules also need trials flagged for a first press slower than --rt-max, a response-time outlier for its key under --rt-outliers, no fixation near the centre during the preceding cross (--center-check), and fixation coverage below --min-coverage. These flags let such trials be reported and dropped with --exclude.

The QcFlag enum holds one bit per quality-control condition, and the last bit in use is kNoCross at bit 7. The options now carry a Rules struct with rtMaxMs, rtOutliers, centerCheck and minCoverage, plus an excludeFlags word of QcFlag bits. So each new rule needs its own bit to set, to show in the tables and report, and to test against excludeFlags. I add kSlow, kRtOutlier, kNoCenterFixation and kLowCoverage at bits 8 through 11. Appending them after the existing bits leaves the earlier values alone, so any stored or compared masks keep their meaning. The type is 32-bit, so there is plenty of room.

Next to the enum sits the list of flags in column order with their names. It still needs a look, and it probably needs the four new entries so the tables and report show them, and so --exclude can parse them by name. The code that evaluates each rule also has to set these bits. Tests should check the new bit values, the names and column order, and that each flag is set only when its rule was given.